Tests in the archive and move suites create temporary folders with files::make_temp_dir and delete them with fs::remove_all on the last line of the test. When an assertion such as ASSERT_EQ fails earlier, or the test throws, that cleanup line never runs and the folder stays in the temp area. Over many runs these leftovers pile up. Every temporary folder a test makes should be removed when the test ends, however it ends. The same goes for the other test suites that follow this pattern.

Right now each of these tests builds a root with files::make_temp_dir and ends with fs::remove_all(root). In MoveEntry.FallsBackToCopyAcrossFileSystems the early GTEST_SKIP branch needs its own fs::remove_all before it returns. So cleanup depends on control reaching a particular line. Any ASSERT_* that fails returns early, any exception unwinds past the cleanup, and each new early exit has to remember to clean up by hand. The fix is to tie the folder's lifetime to a scope. I'll put a small RAII holder in tests/support/temp_dir.h: support::TempDir takes the prefix, creates the folder, exposes path(), and removes the folder in its destructor.

I could wrap each body in try/catch, or use a gtest fixture with TearDown. TearDown doesn't fit the free TEST cases here. try/catch is noisy and does not cover ASSERT returns. A scoped object handles all of these cases the same way. In these tests I'll bind `const fs::path& root = temp.path()` so the rest of the body stays the same. Then I can drop the trailing remove_all calls and the one in the skip branch. The destructor should swallow filesystem errors, as the old `std::error_code ignored` calls did elsewhere, because a throwing destructor during unwinding would terminate.

Some suites deliberately keep their folder when a test fails, for example the crash and torture tests that use `if (!HasFailure()) remove_all`. To keep that, TempDir needs a keep() that turns off removal, called when HasFailure() is true. Fixtures that set a path in SetUp can hold the TempDir as a member. Member order does not matter here: every member is constructed before SetUp reads path(). The crashfs fixture creates its folders lazily in mount(), so there std::optional<TempDir> with emplace and reset fits, and it keeps the unmount-then-delete order in TearDown. For the data-location fixture, permissions are still restored in TearDown before the member's destructor removes the tree. TempDir also needs to convert or compare where code used a plain fs::path, such as `other / "lessons"` and `other / "archives"`.

Tests for TempDir itself should check three things. The folder exists while the object lives. It is gone after destruction, even when the scope exits through an exception. After keep(), it survives. For the existing suites it is enough that they still pass, with no folders left behind in the temp area.